Making a folder's renames and links last on disk is about to become one shared helper that several parts of the program use. This file has its own helper with the same name and argument type, but it syncs the folder that contains a path, not the folder given. The two would clash and be easy to confuse. Both the saved-original link and the replacing rename must still reach the disk.

Today this file defines SincronizarCarpeta(ruta), which takes a file path, finds its absolutePath() and hands it to Sincronizar. GuardarOriginal calls it after a successful link, and Sustituir calls it after the rename. The shared file-writing header now declares SincronizarCarpeta(const QString& carpeta), which syncs the folder it is given. Once this file sees that declaration, the local function would redefine or shadow it with the same signature but a different meaning. Leaving the name alone is not an option, and quietly changing its meaning is risky.

I rename the local helper to SincronizarCarpetaDe, meaning "the folder of", so the name says it takes a path inside the folder. Its body calls the shared SincronizarCarpeta instead of the local Sincronizar, so directory syncing comes from one place. Both callers switch to the new name, and their arguments stay the destination or target path. I still need to check that this file includes the header that declares the shared function, and that no other caller of the old local helper remains. A test can only pin down behaviour: linking to a destination and replacing a file still leave the expected files in place, and the build has no conflicting definitions.